Each Highlight test currently builds, shows and deletes its own main window by hand, and many other test classes copy the same setup and teardown. The Highlight test should use the same shared window setup as the other test classes. Opening the window then gets checked, and the copied boilerplate goes away.

Right now TestHighlight holds a raw MainWindow pointer. init() calls showMainWindow(), and cleanup() deletes the window and nulls the pointer. The same few lines show up in the find/replace, line/case/date, replace-all, long-line and edit-command tests. Some of those copies also make their own temporary folder or call useProgramSettings() again, so the copies have started to differ. There is now a shared fixture that owns the window, opens it with options and closes it. I make TestHighlight inherit it privately, next to QObject, as the sibling tests do. A helper object would also work, but inheriting keeps `window` in scope under the same name. That way EditingToolsProbe(*window).editor() and everything below it stay as they are.

init() wraps the call to open the shown window in QVERIFY, so a window that fails to open stops the test right there. Without that check the editor lookup would run on nothing. cleanup() calls closeWindow(). I have to remove the member pointer, because otherwise it would hide the fixture's pointer. The fixture header is in ../app, so I need that relative include. The existing Highlight cases should pass unchanged.